With live reload on, a change made while a page is still loading is lost. This happens when the change lands after the server sends the HTML but before the page's reload script has connected to the event stream. The page keeps showing stale content until the next edit. This is easy to hit with pages that load slowly, for example ones with long-running scripts. The wanted behaviour is that such a page reloads as soon as its script connects. A revalidated (304) copy of the page must also never leave the browser holding a page tied to an outdated state.

Today the server puts the same fixed reload script element into every HTML page but a UTF-16 one. The page's entity tag is the file's tag with a "-live" suffix. The event stream already has a notion of state: ReloadStreams keeps a start id and a change counter, names the current state in its greeting, and sends a "reload" to a reconnecting page whose Last-Event-ID (or last-event-id query) names a state that is gone. A page that connects for the first time names nothing, so the stream can't tell whether anything changed between sending the HTML and the first connect. A write in that window goes unseen.

The cause is that the page never learns which state it was built from. My plan is to stamp the state id into the served page as a data-state attribute on the script element. The script can then hand that id over on its first connect, just as a reconnect does. The stream's existing missed-change check then covers the loading window with no new rule on the server side. To make this work, ReloadStreams needs a public accessor for the current id. That means pulling the "start-changes" formatting into a locked helper so that Open and Send keep building ids the same way. WithReloadScript and QueueReloadPage also need to take the state.

The entity tag has to follow the state as well. If it stayed "-live" only, a browser could revalidate an unchanged file after edits elsewhere, get a 304, and keep HTML that names an old state. On its next connect that page would reload. That isn't wrong, but it is a needless reload every time, and the cached copy would never match the stream. Putting the state into the tag suffix means any change anywhere in the folder invalidates the cached page. A 200 then brings the current id. The cost is more full responses after unrelated edits, which is fine for a development server. I could scope the state to the page's own file, but the stream counts changes folder-wide, so one global id is simpler and consistent.

For edge cases: the UTF-16 path returns the HTML untouched, so those pages carry no state, as before. The listing, index and 404 pages get the script too, so wherever those are built they probably need the state passed through as well; that still needs a look. The browser-side script must read data-state and send it only when it has no newer id from a shared stream or a reconnect. That also still needs checking.

In this test file, every exact-body comparison now breaks because the element carries an id. I'll add a helper that strips the attribute before comparing with the expected text that uses the plain script element. I'll add another helper that extracts the id. Content-Length should be checked against the actual body size rather than the expected text. The injection test should also assert that an id is present.

A new test should pin down the whole story. After a change settles, a fetched page names exactly the stream's last id. Revalidating with its ETag gives 304. A stream opened with that id while nothing has changed stays quiet. After another write, a stream opened with the old id gets "reload" at once. After a change to an unrelated file, a fresh fetch names a different id and the old tag revalidates to 200. A browser test with a page kept busy while loading should confirm the end-to-end reload.